Matching a stream part against the pattern table slows down badly on long parts. Most rows begin with the same byte, often '<' or '$', and that byte is usually rare or missing in the text. Yet every row scans the whole part again for it, so the cost grows with rows times part length, even when no row can match. I want each part to be scanned about once for such a shared leading byte, with exactly the same match results as today. That includes ASCII case-insensitive letters, '?' wildcards and rows of different lengths.

Today `AdvancePatterns` walks up to `kPatternRows` rows and calls `FindLiteral` once per literal on the same `part`. `FindLiteral` skips leading '?' to find the first fixed byte, lowers it, and then looks for it. For a letter it runs a lowering loop, and for anything else it uses `memchr`. Each time a candidate is found it checks the full literal with `LiteralAt`. When the byte is missing, every row runs a full-length scan over the part only to return `kNone`. That repeated scan is the whole cost. The literal checks themselves are cheap when candidates are rare.

Each call works out the same answer for the same byte and start, so I want one small memo shared by every row in a single `AdvancePatterns` call. It remembers the lowered byte, where the search began, and where that byte first occurs from there on, or `kNone`. The memo has to live inside the call, because the next call sees a different `part` and the stored positions would be meaningless there.

The key point is what the memo caches. The old scan stopped at each literal's own `last`, and `last` depends on the literal's length, so a result bounded that way cannot be reused by a row of a different length. I will scan to the end of the text and apply each caller's bound only when the answer is returned: a hit beyond `last + k` counts as none. The extra work is at most a literal's length in bytes. A stored answer is valid for a new query with the same byte when the stored start is at or before the new start and the stored hit is at or after it. No occurrence can sit between those two points. A stored `kNone` means the byte appears nowhere after the stored start, so it answers any later start too. The default memo has `from = kNone`, so it never matches a real query, even for byte zero.

Inside `FindLiteral`, the loop now asks the helper for the first byte from `at + k` up to `last + k`. If there is a hit, it sets `at` to the hit minus `k` and checks the full literal. When `LiteralAt` fails, the loop moves `at` one on, so the next search begins one past the hit. That query starts past the stored hit, so the memo misses and a fresh scan runs from there. That is no worse than before.

The `memchr` branch now searches for the lowered byte rather than `literal[k]`. That matches only because this branch is taken for non-letters, and lowering should leave non-letters unchanged. I still need to look at `AsciiToLower` to confirm it touches only 'A' to 'Z'. Every caller of `FindLiteral` must now pass a memo. In the lines I have, only `AdvancePatterns` calls it, but I should search the project for other callers.

A test should pin down that results stay the same. It should use many rows that start with the same rare punctuation, with and without it present. It should mix letter case in both the literal and the text. It should use rows of different lengths where the first byte sits between a shorter row's `last + k` and the end of the text, and literals with leading '?'. It should also repeat near-misses where the first byte occurs but the literal fails, including one literal that matches later in the part.